Picking the Fire series or the Disk series from the main menu currently does nothing: the menu just comes back. Players who have unlocked these attack modes should be able to pick one and play it, then return to the menu when finished.

Right now runMenuLoop calls runMenu with the fumbo-attack and spin-attack unlock flags. It leaves the loop only when the choice is greater than kDiskSeries. Every other choice, kFireSeries and kDiskSeries included, just loops and shows the menu again. A comment there says the main run and the two series "come with the game's screens." So the menu entries exist but lead nowhere. The game-side entry point for attack mode is probably declared in game/AttackMode.hpp, which this file needs to include.

I'll check kFireSeries and kDiskSeries by equality and call runAttackMode with 0 for fire and 1 for disk. I keep the existing greater-than-kDiskSeries exit after those checks. Testing the two series choices first does not matter, because kDiskSeries itself cannot fall into the exit branch. Choices below kFireSeries, such as the main run, probably still just redisplay the menu. A test should confirm that each series launches the right mode index and that the loop returns to the menu afterward.